The username prompt dialog is the odd one out. Every other dialog now describes its edit boxes the same shared way and stores typed text by key. This one only has a bare name member that callers fill in by hand. It should take the typed name like the rest, so all dialogs can be driven uniformly.

Right now the dialog class holds only m_userName, the "Username:" edit box, which starts empty. Callers have to write to it directly. The other dialogs are moving away from their own NumberFields lists and map-based StoreFields. They now expose Fields() returning DialogField entries and StoreFields(const FieldTexts&) returning an optional FieldRefusal. This dialog has no such interface, so any generic code that collects fields and stores texts can't treat it like the others. I'll add Fields() with one entry, key "userName", label "Username:", pointing at m_userName. StoreFields should just forward to the shared lumivex::StoreFields helper rather than reimplement the lookup. I'll qualify the namespace because the member has the same name and would otherwise shadow the free function.

A name is never refused, so I expect the helper to return nothing for a plain text field. That is worth a look in the helper. A test should check that StoreFields with a "userName" text sets m_userName and returns no refusal, including for empty text. It should also check what happens when the key is missing, and Fields() should report the key and label exactly.